Checking the spelling of all fields in the editor is slower than it needs to be. The engine's suggestions are worked out for every misspelt word, at up to a tenth of a second a word, even when no dialog ever shows that word. Suggestions should be made only when a dialog actually shows the word. The French spelling benchmark should then measure the check without suggestions for dialogs that are never shown. It should still time the path from the click to the first dialog shown with its suggestions.

In the benchmark, IgnoringUi::execModal finds the spelling dialog, counts it, and on the first one calls firstDialog without ever showing it. It then answers IgnoreOnce. That was fine while SpellQuestion carried a ready list of suggestions, because the list already existed before the dialog did. I am turning suggestions into a function that the dialog calls only when it shows a word. With that, a dialog that is never shown makes no suggestions. So the first-dialog timing would no longer include the suggestions a real user waits for. I will show the spelling dialog around the firstDialog call and hide it again afterwards. That time then covers the suggestions, and the other dialogs stay hidden and cost only the check.

Before giving the answer, I will also call QCoreApplication::sendPostedEvents, because a real modal loop delivers posted events before the user can click. Anything the dialog posts, probably including work queued when it shows, is then handled as it would be in use. I still need to look at how the dialog reacts to its show and to posted events. A hidden dialog must not end up computing suggestions through that path, or the benchmark would measure the old cost again. I will reword the header comment and the class comment to match: dialogs answer before they show, and the first one is shown for timing. The hunspell comparisons stay as they are; the suggestions run now stands for what shown dialogs would add. A test should pin down that an unshown question never calls its suggestions function and that a shown one does.